Several test sources for the BPV editors, the selective statistics, the job-result key figures and the occupancy timetables do not match the project's code style. Lines run past the column limit, one header include is out of alphabetical order, short functions sit on a single line, and trailing comments are misaligned. Every touched file should come out of the formatter unchanged, so that style checks stay quiet and later reviews show only real edits. Test behaviour must stay exactly the same.

In this editor test file the include of settings/module/BPVEinstellungen.h comes before settings/ablage/WindowData.h, which breaks the sorted include block. The title expectation in SchulenEditorAufDemBeispiel is one long line. PrintTo for TEditorFall is a one-line function body. The declaration of BPVEditorAnsichtTest, with its two base classes, also sits on one line. The other test files have the same kinds of problems: long EXPECT_EQ calls, structured-binding loops, string concatenations, a one-line ReferenzWert helper, and comment columns in the Kennzahlen test that are shifted by one space. None of this changes behaviour. The cause is probably that these files were edited without running the formatter, or were written against a wider column limit than the one the project now enforces.

I want to run the project's formatter over the files and not wrap lines by hand. Hand wrapping tends to drift from what the tool produces, and then the next formatting pass undoes it. The tool sorts the include block. It breaks long calls after the first argument or after the opening parenthesis and aligns the continuation lines. It breaks base-class lists after the comma and expands short function bodies onto their own lines. The one thing I watch is string literals. The formatter breaks around them and never inside them, so message texts such as the "Fehler beim Lesen der Datei" expectation keep their exact content and only move between lines. Width should be measured the same way the tool measures it, because lines with umlauts could count differently.

For verification, every test must still compile and pass unchanged, and a second formatter run must leave all the files untouched. The remaining test sources probably need the same check so that the style stays uniform across the project.